The public status codes in the C header go by the names MIRNAK_INVALID_ARGUMENTS and MIRNAK_NO_MEMORY. We want them to be MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY, alongside MIRNAK_STOPPED. Their values stay -1 and -2. Callers will use the new names, so every kernel has to return them, the fuzzy-graph kernel included. The header comment should describe each status under its new name.

The header defines the status macros MIRNAK_INVALID_ARGUMENTS as -1 and MIRNAK_NO_MEMORY as -2, next to MIRNAK_STOPPED at -3. In mirnak_umap_fuzzy_graph_f32_parallel, the argument checks return MIRNAK_INVALID_ARGUMENTS. These cover non-positive n_samples, n_neighbors or n_iter, a k that is not positive, and null pointers. The failed scratch allocation for sigmas, rhos, rows, cols, vals, work and threads returns MIRNAK_NO_MEMORY.

I am renaming the two macros in the header to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY. I am not keeping the old names as aliases. Aliases would leave two spellings for one status, and the point is one vocabulary. The integer values stay the same, so compiled callers that compare against -1 and -2 see no difference. In the header comment, "invalid arguments, nothing was done" moves into the MIRNAK_INVALID entry, so the meaning isn't lost with the shorter name.

Every use has to follow, or the build breaks. That covers the layout parts kernels, the serial optimiser, new-point placement, the knn query and the knn descent. Here the shorter name lets the two argument checks fit on single lines. The memory check now needs its return on its own line. No condition changes.

Any bindings or tests that spell out the old names probably need updating too, and that still needs a look. A test should pin that invalid input such as n_samples of 0 returns MIRNAK_INVALID, equal to -1. It should also pin that MIRNAK_OUT_OF_MEMORY equals -2 and MIRNAK_STOPPED stays -3.